The command-line tool is unfriendly in small ways. A mistyped option like "--citty" gets only a bare "unknown option". "-h" is refused. A wrong "--list-items" call does not say which cells have lists. Scripts cannot get the index of each item, and "choose" needs that index. Failures to save or write a PDF come out in Turkish, while every other message from the tool is in English. A run from options alone that forgets the model or month still sizes and gives no warning. The tool should guide the person typing, speak one language throughout, and keep its output unchanged for programs that read it.

Today Run answers "--list-items" only when it is followed by exactly one more word. Otherwise it refuses with "--list-items takes exactly one CELL". ListItems then takes that single name, rejects unknown or non-list cells, and prints each item on its own line. ReadArguments treats any other dash word it does not know as "unknown option" plus the quoted word, with nothing more. "--help" is the only way to ask for help. WriteFiles builds its failures from Turkish words ("kaydedilmedi", "kaydedilemedi", "PDF yazılamadı"). Its reasons come from FileErrorText, which has only Turkish text and falls back to strerror. The default ToolIo::WritePdf also refuses in Turkish. Because these reasons are shared with the window, every other line from the tool is English but file failures are not.

For file errors I want the writer to take a language, and I want Turkish to stay what the window gets. The tool will pass English to WriteWholeFile and FileErrorText, and I will rewrite the tool's own prefixes in English. For codes outside the table, strerror would depend on the locale and could mix languages again. So the English fallback should be a fixed "system error N". Leaving the Turkish side alone means the window's boxes do not change.

I will make "--list-items" read its own arguments. It takes one CELL, which is a word not starting with a dash, and "--numbered" at most once, in either order. When numbered, each line becomes the 0-based index, a tab, then the text. That is what "choose CELL INDEX" wants, and it leaves the plain form byte for byte as before. Every refusal on this path will end with a short table of the four list cells. The table gives each control name, its title, and the option that fills it. A static_assert against kListCells keeps that table from drifting. The padding is 11 minus the control's length, so it relies on the control names staying shorter than that. A bare "--numbered" outside "--list-items" still falls to the unknown-option path and exits 2. "-h" joins "--help" both as the lone argument and in the "stands alone" refusal.

For misspelt options I would rather reuse NameHint, which the cell-name hints already use, than write a new matcher. The candidates are the fixed options plus every kInputs option, with duplicates skipped. The hint is given the option's name and not the whole argument, so "--citty=ANKARA" probably still suggests --city. I still need to confirm how `name` is split at the '='. "--bogus" should get no suggestion.

The note about missing inputs must not disturb programs. So it fires only when standard error is a terminal, the run has sizing options, and there is neither --open nor a script. District and occupancy are skipped because their starting values already size. The note goes out after RunActions and does not change the status it returns. ErrorIsTerminal has to be something tests can set, and that still needs a look. The help text also needs to match: "-h", "--numbered", the note, and the --month wording. That wording promises any letter case and plain Turkish letters ("agustos"), and whether the month matching really does that needs checking where months are read.

Tests should pin these down. Suggestions should read "; did you mean --city?" and similar, with none for "--bogus". Several cases must exit 2: "-h extra", a repeated "--numbered", an extra CELL, and "--numbered" alone. "-h" output must equal "--help" output. The help must contain the new words. A save onto a symlink loop must fail with English text. FileErrorText must give both languages, with EXDEV falling back to strerror in Turkish and "system error" in English.